When the display connection breaks, the program sometimes exits without having written its stats file. This happens when the main thread is merely slow, for example on a busy machine or while compiling its first frames' shaders. A lost display should still end the program with one line and complete stats.

Today displayLost_ complains once. If it is on the main thread it calls endWithoutTheDisplay_ directly. Otherwise it posts endWithoutTheDisplay_ to the main thread, sleeps for two seconds, and calls _exit(kExitDisplayLost). The main thread's path is the one that writes the stats. The _exit backstop is meant only for a main thread that is truly stuck, for instance one waiting on this very thread. Two seconds is too short: a main thread that is only slow can still be working when the backstop fires, and then the process dies with no stats. I lengthen the wait to ten seconds. I keep the backstop rather than waiting without limit, because a main thread that is really blocked on this thread would otherwise hang the process forever. The comment should say the wait exists so the stats get written first.

The test that checks a lost display ends with one line and its stats should pin this down. It should require session "established" and a non-zero frame count in tablet-stats.txt. When the session check fails, it should also print stderr, so a failure shows whether the backstop fired or something else went wrong.